The routine that loads a design's analysis settings into the dialog's controls is private to its source file. So other code, for example a separate dialog, a reload path or a test, cannot call it to fill the controls or to get back the error when a stored choice matches none of its options. It should be callable from outside the file.

ShowAnalysisSettings sits in an anonymous namespace. It walks every table in kAnalysisTables, writes each field's value from the DesignDocument into the Controls, and sets the retune checkbox from whether the stored value equals retune.on. It returns an optional string holding the reason when a choice field names none of its options, and std::nullopt otherwise. Because of internal linkage, nothing outside this translation unit can use it. The neighbours SetAnalysisSwitch and ShowPartsChoices already have external linkage, so giving this function the same linkage is the simplest fix. Writing a wrapper or duplicating the loop elsewhere would be worse. I also drop the comment attached to the function.

To be callable, the function needs a declaration in the matching header. I still need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should load a document with known settings and check that the controls hold them. It should also give a choice field an unknown value and confirm the function returns a reason instead of nullopt.